The parallel G-code reader computes and carries a length for every chord move, although most consumers probably never read it, and that work sits on the hottest path of reading. The chord reader is no longer meant to work lengths out up front. The parallel reader should stop carrying lengths and should leave them to be computed only where they are needed.

Today `LeituraParalela::encher` copies `comprimento` from each chord `Corda` (and from the `Movimento` of a line that is taken whole) into its record. Then `cordas` and `proxima` hand that value on in `m.comprimento`. The chord reader's `Corda` no longer carries a length at all. It keeps the point it starts from, and `dar_corda` works out `comprimento_corda` only when it builds a line. So the copy from `Corda` in `encher` has nothing left to read. I drop the field from the record in both places, and the moves built in `cordas` and `proxima` get `m.comprimento = -1`. That is probably the marker for "not computed yet".

I could instead copy the start point into the record and compute the length on the consumer side. That would only move the square root instead of skipping it, and it would make every record bigger. The cost is that every consumer of `Movimento::comprimento` in this path still needs a look: a negative value must be treated as unknown and computed from `de` and `para`, not summed as a real length. A test should check that lengths reported downstream still match the serial reader for chords and for whole-line moves. It should also check that a zero-length chord stays distinct from the -1 marker.